The time chart is the only place that knows our chart series colours (the pairs that stay readable on light and dark backgrounds), the grid and axis tint blending, and how chart tooltips are shown: names escaped so they appear as written, line breaks kept, hidden when there is nothing to say. Other charts need the same look and tooltip behaviour, and copying these pieces would let them drift apart. Make this behaviour shared by all charts, so every chart keeps identical colours and tooltips. The time chart must look and behave exactly as it does now.

Right now TimeChart carries its own copy of everything that defines how a chart looks. In an anonymous namespace it holds two eight-entry colour tables, one for light backgrounds and one for dark, and a `mixed` helper that blends two colours channel by channel. `seriesColor` picks a table by checking whether the palette's Base colour has a lightness below 0.5, then indexes it modulo its size. `paintChart` uses `mixed` to make the grid colour at 0.15 and the axis colour at 0.45 of the way from background to text. The member `showToolTipAt` hides the tooltip when the text is empty; otherwise it HTML-escapes the text, turns newlines into `<br>`, wraps it in a paragraph with `white-space:pre`, and shows it at the mapped global position. Both the mouse path in `event` and the keyboard path in `moveFocus` go through it.

None of this is really about time series. Any other chart needs the same accessible palette, the same tints, and the same escaped tooltip, and it should not get them by copying code. The colour tables in particular were picked with care: at least 3:1 contrast, and neighbouring entries that differ in hue. A second copy that drifts out of sync would quietly undo that.

So I am moving the palette logic into a colours module with a `series(palette, index)` function and `mixed`, and the tooltip logic into a free `showPlainToolTip(widget, position, text)`. I thought about a common chart base class that holds these as members, but that forces every chart into one hierarchy just to share two stateless helpers. Free functions that take the palette or the widget keep each chart free to derive from whatever it wants. `seriesColor` stays a TimeChart member but becomes a one-line forward, so its callers and anything that relies on it keep working. The `<array>` and `<QToolTip>` includes are no longer needed here, so they go, and the header loses its `showToolTipAt` declaration.

The behaviour to keep is subtle in a few places. The dark check is a strict comparison below 0.5 on Base, not on Window. The index is cast to size_t before the modulo, and I will keep that cast in the shared version rather than change how a negative index behaves as part of a move. The tooltip must still hide on empty text rather than show an empty box. Escaping has to happen before the newline replacement, or the inserted `<br>` would be escaped too. The position is widget-local and mapped with the widget passed in, which is why the helper takes the widget. `moveFocus` passes the focused date's x coordinate and the plot's vertical centre, and that must still map correctly.

Whatever other chart prompted this should use the same helpers. I still need to check whether any other code copied these tables or this tooltip pattern by hand, and if so, switch it over. The new files also have to be added to the build.

For tests, the shared colour function should return the first light-table entry for index 0 on a white Base and the dark-table entry on a dark one, and index 8 should wrap back to entry 0. `mixed` at 0 and 1 should return its two endpoints. For the tooltip, the helper's formatting should turn text containing `<`, `&`, and a newline into escaped entities with a `<br>`, inside the pre-wrapped paragraph. A TimeChart rendering comparison before and after would confirm that nothing visible has changed.